The phonebook dialogs each build and parse their list-line text themselves. Group lines are written with phonebook::FormatGroupLine and read back with GroupNameOfLine. Individual lines are split with SplitIndividualLine. These helpers are scattered, and some code finds a recipient's phonebook line by reading the recipient list box instead of from the recipient's own data. The rendering and parsing of a record's display line should live in one shared place, so that every dialog agrees on it.

In this file, EditGroup builds the line of the group being replaced with phonebook::FormatGroupLine(oldName), unless the mode is SaveMode::Append. It then builds the list line for the saved group the same way. ShowRecordProperties gets the group name back with GroupNameOfLine. The group editor, the group viewer and the recipient code repeat the same pairs, and individual lines go through a separate SplitIndividualLine/LineParts. I want one key type, RecordKey, in common/record_key.h. It holds a name, plus a number for individuals, with Group(name).Line() and FromLine(line, type). Then every caller goes through the same rendering and parsing.

I could keep the free functions and just move them. A key object is better because it also lets the recipient code rebuild a waiting recipient's line from its stored name and fax number. Today that code reads the line from the list box. The change here is mechanical. The oldLine passed to phonebook::SaveGroup and searched with FindExactLine must stay byte-for-byte what FormatGroupLine produced, otherwise the old entry is not deleted from the list. For that reason I will check that Line() matches the old format exactly.

For parsing, the existing tests pin the edge cases, and they should carry over to FromLine. "[A]B]" gives "A", " <1>" gives an empty individual name, and "Jean de la Rue <0123>" splits into name and number. I also need the include of common/record_key.h here. Three of the other files swap phonebook_ui.h for phonebook_operations.h, and the same swap probably needs a look in this file.